The social-request tests and the post-request tests each carry their own copy of the same table-driven check. That check sends each request, then verifies its method, URL, 30-second timeout, signature header, and JSON body or empty body. Both files also keep their own identical helper for ending pending connections. The copies can drift apart, and a fix made in one file can easily miss the other. I want one shared definition of the request-row check and of the pending-request cleanup that both test files use, with every assertion kept exactly as it is today.

In this file, the table test defines a local Row struct with a label, a send callback, a method, a path-and-query string and an optional json body. It loops over the rows under SCOPED_TRACE. For each row it asserts that exactly one new request was recorded, then checks the method, the full URL built from ApiEnv::kBaseURL, the 30.0 timeout and the presence of X-NCMB-Signature. A null body means the request body must be empty. Otherwise the Content-Type must be application/json and the parsed body must equal the expected json. The file-local EndPending keeps answering the transport with a kURLErrorCancelled failure until nothing is left, then runs the loop for 1. The post-request test file has all of this word for word.

I'll move the row struct and the loop into a shared test header, request_rows.h, as a RequestRow type and an ExpectRequestRows(env, rows) function. EndPending goes into the same header. Both files then include it and drop their local copies. A plain header makes more sense here than a gtest fixture, because each test builds its rows from its own lambdas and recorders. The field order of RequestRow has to match the existing aggregate initialisers so that the row tables compile unchanged. Since ASSERT_EQ inside a helper only returns from the helper, the helper should keep the same early exit per row. The callers' EndPending comes right after, so it now also runs after a failed row. The helper has to be inline, or live in an anonymous namespace, so both translation units can use it without clashing. The header needs to pull in json, ApiEnv and gtest itself.

No new test is needed. Both existing table tests must still pass with the same rows and the same per-row trace labels. That confirms the shared helper checks exactly what the inlined loops did.